Two PNG encoders each carry their own private copy of the code that hands libpng's output to a growing byte buffer in memory. One is the simple raster-image encoder, the other the FreeImage-backed one. The copies cover the buffer target, the write callback that turns an allocation failure into a libpng error, and the empty flush. They are identical today but will drift the moment one is fixed and the other is forgotten. The in-memory PNG output should live in one shared place that both encoders use, with behaviour unchanged, including how running out of memory is reported.

In this encoder, WriteRows installs a file-local WriteToVector callback and a no-op FlushNothing through png_set_write_fn, with a WriteTarget that holds a pointer to the output vector and a failed flag. WriteToVector appends each chunk, catches std::bad_alloc, and only after leaving the catch block calls png_error. That way the longjmp never crosses an active exception handler. The other PNG encoder defines exactly the same struct and two functions. The duplication is the whole problem: nothing is broken yet, but the subtle rule about not jumping out of the handler exists in two copies.

I'm moving the target struct and both callbacks into a shared platform header, png_output.h, as PngVectorTarget, PngWriteToVector and PngFlushNothing. Each encoder keeps its own setjmp-bearing function and its own error handling. This file keeps QuietError and the RasterImage row setup, and the other file keeps its ErrorText capture. Only the plumbing that really is common moves. I'm not pulling the whole writer wrapper or the setjmp function into the shared code. The two error handlers differ, and the setjmp function has to stay free of objects with destructors, so sharing it would couple unrelated choices. The new header needs the libpng types and <vector>. Since the callbacks live in a header, they should probably be inline so both translation units can include it.

The caller's contract has to stay as it is. When WriteRows returns false, out is cleared and false comes back. The target is still built as {&out, false}. Tests should pin down that both encoders produce byte-identical PNGs before and after the move. They should also check that a write failure, where a test can force one, still clears the output and fails cleanly rather than leaving partial bytes behind.